Several places that handle private-key material still leave key-derived data in memory after use. In key decoding, the small basis polynomials and the Gram-matrix and LDL scratch buffers are never cleared, including when decoding fails partway. The large signing scratch buffer is not cleared either. Where clearing does happen, each spot has its own hand-written volatile loop, which is easy to get wrong; one of them works out its length by hand. I want every temporary holding secret-derived values zeroized on every exit path, done through one shared helper so the behaviour is the same everywhere.

Today the signing-key code zeroizes in three places, each with its own volatile loop: the `State` destructor clears `b00`, `b01`, `b10`, `b11` and `tree`, `sign_with_seed` clears `sampler_key`, and `sign` clears `seed`. The sampler, SHAKE256 and ChaCha20 destructors each have their own copy of the same loop. What is never cleared is more worrying. `decode` fills the `std::int8_t` arrays `f`, `g`, `F`, `G`. It builds `g00`, `g01`, `g11`, `t` and the `3 * kN` `tmp` buffer for `ff_ldl`. All of these die without being zeroed. So does the `12 * kN` `buf` in `sign_with_seed`, which holds the target and sampled vectors.

The shared wipe helper covers the places that already clear memory. For the rest, a plain wipe call placed before each return is fragile. `decode` can leave early in several ways: either branch of the `decode_signing_key`/`complete_private` check, the `normalize_tree` failure, and the successful return. A manual wipe would have to be repeated at every one of those exits and kept in step with any exit added later. A small scope guard that wipes a pointer and length on destruction handles every exit, and it lets the buffers be declared the way they are now. I declare each guard right after its buffer, so the guard is destroyed first and wipes while the storage is still alive.

One edge case matters for the guards. They hold a raw pointer taken when they are built, so the vectors under them must not reallocate while the guard lives. `g01 = st->b00` copy-assigns a vector of the same size `kN`, so it should reuse the existing storage, but I want to confirm that nothing else in that stretch resizes `g00`, `g01`, `g11`, `t`, `tmp` or `buf`. `st->tree` is moved into the returned key, so it is cleared by the `State` destructor and needs no guard of its own.

Outside this file, the ChaCha20 batch routine currently wipes `16 * 8` `uint32_t` words through a reinterpret cast of `x`. I switch it to the typed helper over `x` and also clear `start`, which probably holds key-derived input as well. Since the helper counts elements rather than words, I need to check that 16 elements of `x`'s type cover the same bytes as before. The helper has to be a template over the element type and has to write through a volatile pointer, or something equally reliable, so the compiler cannot drop the stores. It must accept `double`, `std::int8_t`, `std::uint8_t`, `std::uint32_t` and `std::uint64_t`.

Zeroization is hard to observe from a test. The main thing to pin down is that nothing changes for callers: known-answer vectors for `decode` and `sign_with_seed` should still produce identical bytes, and invalid encodings should still return `std::nullopt`. A direct unit test of the helper and the guard, checking that a buffer reads as all zeros after the call or after the guard leaves scope, is worth adding for each element type.